Today a transform can report itself invertible, and then fail when asked to invert. With a finite, non-zero determinant that is very small, the inverse has elements that do not fit in single precision, so `invert()` returns InvalidParameter even though `isInvertible()` said yes. Callers that check first and then invert, or that use the check to pick a drawing path, get wrong answers. `isInvertible()` should be true exactly when `invert()` would succeed. A failed `invert()` should still leave the transform as it was.

Right now `isInvertible()` checks only two things: that all six elements are finite, and that the double-precision determinant is non-zero and finite. `invert()` starts with that check. It then builds the inverse in double, narrows each element with `single`, and rejects the result if any narrowed element is not finite. So there is a band of transforms where the two disagree: the determinant is tiny but non-zero, and the quotients overflow single precision. That last check lives only in `invert()`, which is the cause.

I want one place that computes the inverse and applies every rejection rule. I'll add a private `inverseInto(result)`. It does the element check, the determinant check, builds the inverse into a local, checks that the narrowed elements are finite, and assigns to `result` only on success. `isInvertible()` calls it with a throwaway transform. `invert()` calls it with `*this` and keeps its `fail(InvalidParameter)` on false. Since the inverse is built in a local before any assignment, passing `*this` as `result` is fine, and on failure the transform is untouched, as the header promises.

I could instead have `isInvertible()` invert a copy. But `invert()` goes through `fail`, which probably records or reports the error, and a plain query should not do that. Copying the overflow check into `isInvertible()` would just leave two copies of the same rules to drift apart. The header comment for `isInvertible()` needs to say it now covers the inverse's range too.

Tests should cover a few cases. First, a transform whose determinant is non-zero but whose inverse overflows single precision: `isInvertible()` must say false, and `invert()` must fail and leave the transform unchanged. Second, non-finite elements and a zero determinant must still be rejected. Third, an ordinary transform must invert to the same values as before.